Deciding whether an SVG text may hold more than text is slow on large inputs, because every byte is decoded one at a time while the check looks for a "data:" URL. This runs on every document, so the cost grows with file size even when no colon is present. The check should run at roughly the speed of a plain byte search. It must still find "data:" in exactly the cases it finds it today: any letter case, with character references or percent-escapes standing for any of the characters, and with tabs and line breaks between them ignored. The gzip-magic check must stay as it is.

Today `mayHoldMoreThanText` walks the whole text with `spelled`, which decodes a reference or escape or takes a single byte at each step. It drops tabs and line breaks, folds upper case to lower, and keeps the last five characters in a small buffer that it compares with "data:". So every byte goes through the decoder and a `memmove`. Most of the text can never matter, because a match has to end in a colon.

I want to turn the scan around. A colon can only be spelled by the byte ':' itself, by a reference starting with '&', or by an escape starting with '%'. So I run `memchr` for each of those three bytes in turn. At each hit I call `spelled` to see whether the thing at that position decodes to ':'. Only then do I look back from that position for the four letters of "data". Three `memchr` passes are far cheaper than decoding every byte, and the work behind each candidate is bounded. I could have tried to speed up the forward decoder instead, but it would still touch every byte.

Reading backwards needs a way to find the start of the character that ends at a given position. I'll add a helper that first tries a three-byte escape beginning with '%'. If the byte before the end is ';', it tries a reference starting at an '&' no more than 16 bytes back, because "&#x" and its digits, leading zeros included, fit in that. In both cases it accepts a start only if `spelled` from there consumes more than one byte and stops exactly at the end. Otherwise it takes the single byte. A second helper uses this to walk back over the four letters, skipping tabs, CR and LF, folding case, and failing at the start of the text. Tabs and line breaks between "data" and the colon are skipped this way too, since the walk starts just before the colon.

There are edge cases to weigh. The old forward scan had no length limit on a reference. If `spelled` accepts references longer than 16 bytes, say with many leading zeros, the backward walk would misread them, so I still need to check what `spelled` accepts. Where several starts could end at the same point, I take the earliest, and that probably matches how the forward parse would have read the text, but it is worth a test. A colon at offset 0, or a reference at the very start of the text, must not read past the beginning. The checks on `end >= 3` and on the lower bound of the window cover that.

Tests should cover "data:" in plain form and in mixed case. They should spell the colon as a named reference, a numeric reference and a percent-escape. They should spell the letters as references or escapes, put tabs and newlines between the letters and before the colon, and include near misses such as "dat:" or "xdata" with no colon. They also need texts that begin with a colon or a reference, and a large input without colons, to confirm the speed.